When Velmora is installed with its data under share/velmora beside the bin folder, it cannot find its help pages. Help looks only in a "help" folder next to the executable. Help should open both from a build tree and from an installed layout.

Right now HelpFolder uses Prefs.AppDir. When that is empty, it falls back to QCoreApplication::applicationDirPath() and appends "/help". InitPreferences also sets AppDir to the executable's folder. In a build that works, because help/index.html sits beside the program. An installed program lives in bin, though, and its data is probably in ../share/velmora, so the help links point to nothing. Tips and ignored words have the same problem. So I'd rather fix this once in one data-folder lookup than patch each file path.

GetProgramDataFolder checks whether the program folder holds any marker file: help/index.html, TipsOfTheDay.txt or IgnoredWords.txt. If it does, that folder wins. If not, it checks the installed folder given relative to the program. If neither has data, it falls back to the program folder. HelpFolder and InitPreferences both use it, so the help source file includes DataFolders.h and no longer needs QCoreApplication. The comments on AppDir and in Help.h need updating too. A two-argument overload lets a test build temporary bin and share/velmora trees. The test should pin down that the build folder takes precedence, that the installed folder is used otherwise, that unrelated files don't count as data, and that the fallback is bin.